On the Yanco printer, when the reply to a booking command (an item sale, a payment, the close of the receipt) is lost or garbled after the frame went out, the driver fails at once with a plain "no response" error. The caller cannot tell whether the printer booked it, even though the printer's own books could say so. Such calls should end normally when the printer holds the result, booked once and without asking the operator. When the line stays silent, the caller should get an explicit "outcome unknown" error, and the command must never be sent twice.

Today the Yanco tests pin down a blunt rule. If the handshake for an item is lost after the frame left, VendeItem throws EVornECFSemResposta without putting the question to the person, and the item is booked once. If the line then goes silent during EfetuaPagamento, the person is asked once and the call fails with "Impressora Yanco não responde (ACK = 0)". If the close's reply is lost, FechaCupom throws EVornECFSemResposta, and the driver's memory is left saying the receipt is being paid. Refusing to resend is right, because the printer may already have taken the frame. But throwing hands an unanswerable question to the caller, who cannot know whether the item or the payment counts.

The printer can answer that question. After a failure that happened once the frame was out, the driver can read the state that settles the step: the receipt's items, the amount paid, or whether a receipt is still in course. It then decides whether the command was carried out. I am giving the Yanco driver a booking path like the one ICash is getting. Refusals before transmission, or by the printer itself, still pass straight through. The cached subtotal is dropped, because the failure may have changed the receipt. The step is then settled by reading. If it was carried out, the call returns normally. If it was not, and the handshake was what got lost, the operator may retry, since resending can no longer book twice. Anything else passes on.

I am not resending blindly, because that is exactly the double booking the old rule guards against. Keeping the fail-fast rule is also weak: the information needed to settle the step is one reading away. Readings change nothing, so it is fine to retry them a few times. A reading spoiled before anything was sent is simply taken again.

The silent line is the interesting edge. In the Yanco test, FormasPagamento is loaded first, probably so that no form lookup lands among the commands under watch. The payment frame then goes out, and the person is asked once, about the reading that would settle it. Since no answer comes, the call throws EVornECFResultadoDesconhecido instead of EVornECFSemResposta. The commands sent from the marker on must be exactly the payment "1501" with "0000000004350" and then "25": the payment is never repeated. ICash reads before the payment and ends differently, so I will not assume the two drivers match step for step.

The close test also has to change. With the close's reply lost, FechaCupom now returns normally, Recibo stays '0', and Estado follows to estLivre. The old check still matters: the state read after a failure must ask the printer and not the driver's memory. So I set up that situation another way. I open a receipt, sell, subtotalize and pay, then end the receipt behind the driver's back by setting Recibo to '0'. Estado still answers estPagamento from memory, while SituacaoDocumento reports estLivre. The item test keeps zero questions, one item command sent, and one item on the printer.

The comments above both tests need rewriting to describe the new contract: the printer's books settle a booking, a silent line leads to a question only about the reading, and the result is an unknown outcome. The driver sources need the new includes and the helpers for booking, reading ahead and reading numbers. Other callers of these operations that catch EVornECFSemResposta probably need a look, since the thrown type changes for the unknown case.